In the Q520 settings form, the static helper that returns the application's main window is called `main`. That name reads like the program's entry point, which confuses anyone reading the code and may draw compiler warnings. Give it a clear, descriptive name without changing behaviour.

Today `frmQ520Set` has a static `main()` that just returns `frmMdiMain::instance()`. `showEvent` uses it to centre the form on the main window when that window is visible. Otherwise it falls back to the screen's available geometry. `mnuCal_Click` uses it to forward to `ReqCal()` when a main window exists. The only problem is the name. Inside the class, a call to `main()` looks like a call to the C++ entry point. I'll rename it to `mainWindow()`, which says what it returns.

I'll keep the helper instead of calling `frmMdiMain::instance()` at each site, so lookup of the owning window stays in one place. The declaration in the header changes to match. Other translation units of this class, such as the display code, probably call it too and still need a look. I should also check that the new name doesn't clash with anything `QMainWindow` provides. Behaviour must stay the same: a build check, centring on a visible main window, and the null-safe calibration path are what to verify.